The skin loaders repeat the same groups of INI keys in many places: the four corner points, the hit-test corner points, the stretch flags with stretch effect and stretch type, and the font keys. The popup menu window and the hint window are nearly identical copies of each other. Every section also builds its own reader by hand. This makes it easy for one section to drift when a group changes. I want each shared key group spelled out in one place, with no change to which keys are read, their defaults, or the order they are visited in.

Right now each section writes its key groups out line by line. TzpSkinFormInfo::VisitFields lists lefttoppoint through rightbottompoint. It then lists leftstretch, rightstretch, topstretch, bottomstretch, stretcheffect and stretchtype, and later the four hittest corner points. TzpDataSkinLayerFrame repeats both point groups. TzpDataSkinPopupWindow and TzpDataSkinHintWindow share windowpictureindex, maskpictureindex, the frame corners and the stretch block word for word. They differ only in what sits between the corners and the stretch flags: itemsrect and two scroll-marker colours for the popup, and clientrect plus the font keys for the hint. Every LoadFromIni also builds its own TzpIniFieldReader for a section name and calls VisitFields on it.

I'll move the repeated groups into shared helpers. One helper visits corner points and takes a key set for either the frame names or the hittest names. One visits stretch flags. One visits fonts. Small functions handle reading and writing a whole section. For popup and hint I'll add a common base class. It owns the shared fields and a VisitFields that visits them in the fixed order, and it calls a pure virtual VisitInnerFields for the part that differs. I prefer this to a macro or a shared free function that takes a dozen references, because the fields really are the same data in both classes.

Key order is the main trap. The form info and both windows visit stretch flags as left, right, top, bottom. TzpDataSkinCustomControl uses left, top, right, bottom. If the writer follows visiting order, changing that order would reorder keys in saved files. So the stretch helper has to take the order as a parameter and not settle on one. The inner fields also have to stay between the corners and the stretch flags, which matches how the windows list them now. The hint window's font has to keep fontname, then fontheight with a default of 13, then fontstyle, then fontcolor with a default of 0. Moving the control FONT macro onto the same helper means it now covers fontcolor too. The separate C(fontcolor) after FONT() must go, or the key would be visited twice.

Other details have to carry over. TzpSkinColors::LoadFromIni calls Reset() before reading, and that stays outside the section reader. The control and object SaveToIni erase the section before writing. The write helper must keep doing that, or stale keys would survive a save. TzpSkinFormInfo::LoadFromIni still runs its hasMask adjustment after the read, so only the read itself changes there. Default values such as -1 for the picture indexes must pass through unchanged.

Beyond this file, the header has to declare the new base class. It moves itemsrect and the scroll colours into the popup class, and clientrect and the font fields into the hint class. The controls and objects sources should use the same helpers for the same groups. Any code that refers to the popup or hint window types probably keeps working, since the field names stay the same, but I should check it.

A test should load a skin INI with every key present into each affected section and compare field values against the current behaviour. It should also load a section with keys missing to confirm the defaults: -1 indices, font height 13, zero colours, stretch type full. For sections that save, it should write a section back and check both the key order and that old keys are erased. It should check both stretch orders and confirm fontcolor appears exactly once.